When a FIFO command is refused for lack of room and is resent after waiting, the export reports success even if the station rejects the resend again (for example, with FIFO full once more). It should then fail with -1 and keep the station's error, because nothing was actually queued.

FIFOWaitAndResend polls the free room until the command fits and then sends it again through corvex::link::ItcCommand. The only check on the resend's result is against kTransactionFailed. Any other non-OK answer, such as a second FIFO full, falls through and returns free - room as if the command were queued, so the caller writes a room value into its out-parameter. The fix is to require kTransactionOk and return -1 for everything else. That covers both the FIFO-full refusal and other failures without listing each outcome. The error state set by that answer stays in place, so ZelmarGetNumberError and the message reflect the resend.

The comment on the function needs to say that -1 now also means the resend was not queued. A test should script a station that answers the first send and the resend with FIFO full and reports 10 free bytes. It should check -1, an untouched out-parameter, error 3 with its message, and the frames send, room query, resend. It should also cover a resend that fails with a different error and check that error's number.